On machines with fewer than four cores, Doorbell waits and event waits stop pausing almost at once and go straight to yielding. That costs a system call on every poll, even when the waker runs on another core and would arrive within a microsecond. On small machines we want waits to pause when pausing catches the wake-up. They should still stop pausing when it only delays a waker that shares the waiter's core.

Today Doorbell::WaitUntil takes its pause count from SpinsBeforeYield(): 256 with four or more hardware threads, 1 otherwise. Below four cores a waiter pauses once and then calls SwitchToThread on every poll. That fixed choice assumes the thread being waited for shares the waiter's core, which is not always so. I want to raise the small-machine count to 64, which covers a test's wait for its completion, and let each doorbell learn from its own recent waits. PausePolicy in the header does this. The Windows doorbell gets a pauses_ member, and the futex side gets a policy in each Slot passed into SpinThenBlock.

The accounting is simple. A wait that reaches its first yield with a nonzero pause count calls Missed(). A take that succeeds while still in the pause phase calls Caught(). Two misses in a row make the next 16 waits yield at once. A zero pause count must not count as a miss, or the skip would keep renewing itself. The state is only a hint, shared relaxed among waiters. The reformatting of the EventWait switch is cosmetic. A test should check that a wait caught while pausing resets the misses, that two straight misses give 16 yield-only waits, and that pausing resumes after them.